The per-check log line glues the tab separator for the optional reason field onto the reason text itself, which hides the four-or-five-field layout. The separator should live in the line's format so the layout is easy to read and keep right, with the output byte-for-byte unchanged.

Right now logCheck builds a string named fifth that is either empty or a tab followed by reasonText(reason), and then prints it through a single trailing %s. The line is correct, but the separator and the field content are fused into one value. Someone reading the fprintf sees four tab-separated fields and a mystery %s. They have to go back to that ternary to see that a fifth field can appear. I'd rather keep why as the plain reason text and give the separator its own %s in the format, chosen by the same reason.failed() test. That way the format string itself shows the conditional tab and the field.

The output must not change. Failed checks still get a tab plus the reason text, and other checks get nothing after the milliseconds value, with no trailing tab. If reasonText returns an empty string for a failed reason, the line still ends in a bare tab, exactly as before. A test should pin both shapes: four fields with no trailing tab for a non-failed check, and five fields with the reason text last for a failed one.